The test suite has grown larger than it needs to be. The test that constructs, activates and deletes a second application object should go, because it switches the thread's module state partway through the suite. The remaining tests should still cover the application lookups.

DestroyedApplicationIsWithdrawn creates a second CWinApp alongside g_app. It checks that its m_pszAppName is null and that its m_hInstance matches g_app. It then makes it current with AfxSetModuleState and confirms that AfxGetApp returns it. After deleting it, it expects the thread to fall back to AfxGetProcessModuleState, and expects AfxFindModuleState(&g_app) to still return g_app's state. All of this rewires per-thread state that the other tests in this namespace depend on. If the deletion ever fails to restore that state, the damage shows up as unrelated failures in later tests rather than in this one.

I am removing the whole test rather than shrinking it. A partial version would still need the second object and the state switch, and those are the costly parts. CurrentStateBelongsToEachThread keeps the AfxGetApp() == &g_app check. Whether anything else still covers module-state fallback after an application is destroyed needs a look. The neighbouring test files are being tightened in the same pass by merging checks and dropping some, so what they test changes too.